The controller dialog treats its analog, RS-485 and settings tabs each in its own way: each one has its own read, write, preflight and change-check logic, called by name. Give all three tabs one common interface, so the dialog can read, check before writing, and write any page the same way. This makes adding or changing a page simpler.

Right now AnalogTab is a plain QWidget. It offers isComSettingsChanged and isReadFromController, and the dialog probably builds the analog read and write frames itself. I'll make AnalogTab also inherit TabPage, the interface that RS485Tab and SettingsTab are taking on too. It will override isReadFromController, and hasChanges will just return isComSettingsChanged. readSettingsCommand asks for the analog settings with no rows. readDataCommand lists each enabled row number. writeCommand sends, for each enabled row, the row number followed by its settings and its data. The reading goes too, which is why isReadFromController must gate writing. writePreflight passes preflightRows(true) and the context's poll period to WritePreflight::analog.

I also want exportRows for the channel file. The analog version stops after the first invalid row, because collecting later rows would reduce their scales for nothing. That side effect means it can't be const, unlike the RS-485 version. Tests should check that disabled rows are left out of the read and write commands, that a write row is laid out as index, settings, then data, and where the export stops.